The console can receive OSC commands, but it sends nothing back. A tablet or control surface that drives the show has no way to see what is happening: what each player's state is, the clip title, its position and time remaining, its opacity, or what the stage has on air. While OSC reception is on, the console should send this feedback to the destinations listed in the OSC settings. When reception is off, it should stop sending. A destination that cannot be reached must not stop feedback from going to the others.

Today OscControl starts the receiver from three places, and each one repeats the same steps. activate() loads the settings and starts the receiver. restore() loads the settings file twice, once to check active and once to start. showConfig() starts again with the new settings and calls showActive(false) by hand when there is an error. setActive(false) stops the receiver. Nothing ever sends anything outward. The settings already carry a list of destinations, so what is missing is a sender that is tied to the receiver's lifetime.

I will add an OscFeedback member. It is built from two new hooks, channelView and stageOnAir, so it depends on no window or panel type. MainWindow fills those hooks from panel(c)->stateText(), which is a new accessor on ChannelPanel, and from the player's PTS and the opacity bar. Rather than adding feedback start and stop calls in three places, I will gather the shared steps into one listen(settings) function. It stops any running feedback, starts the receiver, starts feedback to settings.destinations only when the receiver started, and updates showActive. activate(), restore() and showConfig() all use it. setActive(false) stops feedback before the receiver. A side effect is that restore() now reads the file once. The order matters: feedback is stopped first, so a restart with new destinations never leaves the old sender running. If the receiver fails, feedback stays off, which matches "feedback only while reception is on".

The test should run a show with two destinations, a closed port listed first and a live socket second. It should check that the live socket hears per-channel values that follow playback and a NEXT CLIP. This shows that a refused send to the first destination does not stop the rest.